The container test sources have drifted from the project's formatting style. Some include blocks list the header under test above the shared fixture header, out of the ordering the formatter expects. Long comparison expressions are wrapped by hand with the `+` trailing the line. Adjacent string literals such as `"\x05" "ab"` sit on one line, and trailing comments are misaligned. I want these test files to match what the configured formatter produces so that later edits show only real changes. No test behaviour should change.

In these test files the first include is the store header under test, for example `store/plain_container.h`, and `container_fixture.h` comes after it. Several `EXPECT_EQ` calls on `readBytes` are split by hand, with the `+` at the end of the first line. A few table rows and constants join two adjacent string literals on one line, like `"\x05" "ab"`. That split is deliberate: without it the hex escape would swallow the following hex-digit letters. One trailing comment in `OnlyAsciiLettersFold` is out of column with the comment above it. None of this is wrong in behaviour, but it differs from the formatter's output. Any future touch to these files would reformat unrelated lines and clutter the change.

The cleanest fix is to run the formatter over these test files rather than edit by hand. Its output then sorts includes alphabetically, breaks before binary operators, and puts each piece of a split literal on its own line. Rewriting the literals, for example merging them into a single string, would risk changing the bytes. The formatter's layout keeps the literals as separate tokens, so the bytes stay identical.

The same pass has to cover the sibling container tests and the disk-list format tests, so the whole test tree is consistent. Nothing new needs pinning down, because only whitespace and include order move. I should still build and run the suite to confirm that reordering the includes exposes no missing include in the store headers.